The loopback test server closes every connection after a single request: each response says "Connection: close". A real server keeps connections open, so tests cannot check whether a client reuses one connection across the many requests of a task, for example logins, key requests, file lists and dozens of small data transfers. I want to be able to configure how many requests a connection may carry, leaving the default at one. I also want a way to ask the server how many distinct client connections carried requests. The key server should pass the setting through and report the count too.

Today ServerCore calls set_keep_alive_max_count(1) on the httplib server and sets a keep-alive timeout of kFirstRequestTimeoutSeconds (2). Every connection therefore carries one request and is closed afterwards. That is why stop() stays quick: the only idle wait it ever faces is a connection that has not yet sent its first request. The cost is that a client which pools connections behaves exactly like one that opens a fresh connection per request, so connection reuse cannot be tested at all.

I plan to add requestsPerConnection to LoopbackServerOptions, defaulting to 1, and pass std::max<size_t>(1, requestsPerConnection) to set_keep_alive_max_count. The clamp means a value of 0 still behaves like today's one-request default. The keep-alive timeout stays at 2 seconds, so the same constant now also bounds how long a kept connection may sit idle before its next request. I will reword its comment to say so, and update the header notes: with kept connections, stop() may wait up to 2 s, and each open connection holds one of the 16 workers.

To count connections I could attach a connection-level hook to httplib, but I already get remote_addr and remote_port on every request in serve(). A std::set of (address, port) pairs under a mutable mutex gives the number of distinct connections that carried a request. It works whether or not logRequests is on, which matters because KeyServer turns the log off. A possible edge case is a client port being reused by a later connection. I expect that to be rare in short tests, and the doc comment says connections are told apart by address and port. LoopbackServer and KeyServer (both Impl and the public class) each expose connectionsServed(), and KeyServerOptions gains requestsPerConnection, which is forwarded to the loopback options.

A test should send three requests from one curl handle against servers set to 1, 100 and 2 requests per connection, and expect 3, 1 and 2 connections respectively, with three logged requests each time. It must clean up the curl handle before the server stops, so that stop() does not wait on the kept connection. A transfer test can then assert that a task's many files share at most two connections.